Several dialogs, such as the technician picker and the open-order dialog, build their own right-aligned "确定"/"取消" button row by hand. The shared OK/Cancel row helper only lays the buttons out at the left. These dialogs should use the shared row, keep their right-aligned look and behave exactly as before.

Today the Txuanze_jishi constructor makes its own QHBoxLayout, creates Button1 "确定" and Button2 "取消" with button(), adds a stretch before them, adds the row to the layout, and wires cancel to reject by hand. Tkaidan does the same thing. The shared okCancelRow builds the same two named buttons and already connects Button2 to reject. What it lacks is a way to push the buttons to the right, and that is the only reason these dialogs copy the code. So I give okCancelRow a side argument, RowSide::Left or RowSide::Right. It defaults to Left, so existing callers keep their layout. The Right case adds a stretch before the buttons.

In this dialog the call then takes the place of the hand-built row and drops the now-redundant cancel connection. Keeping it would make reject fire twice, which is harmless but still a duplicate. The returned button still connects to Button1Click. A test should check that both buttons keep the object names Button1 and Button2 and that Button2 still rejects the dialog. It should also check that the row is right-aligned and that double-clicking a grid row still triggers Button1Click.